The reason given for a silent run at a route's end spells out the TTL range that went unanswered. That range is probably already stated elsewhere, such as the run's label, so the reason is long and repeats it, which matters in narrow live tables. Keep the reason to what happened, without the TTLs.

SilentRunReason returns nothing when State.SilentRun() is 0. Otherwise it takes First as ListedHops(State) + 1 and builds either "at TTL N", when First equals State.Length(), or "from TTL First to Length". It puts that into "No reply … in the latest round". It appends ", after the last hop that answered" when First > 1 and ends with the note that the watch looks no further. The TTL part probably duplicates what SilentRunLabel already says for the same state, though I still need to check that. It is also what makes the text long and uneven in length.

I'll return a fixed lead, "No reply in the latest round", and keep the optional clause and the closing sentence. I'll write the condition as ListedHops(State) > 0, which is the same test as First > 1, so the clause appears in exactly the same cases as before. The lead has to be a std::string so the concatenation is well typed. The single-TTL versus range split simply goes away. Tests should pin the exact text both with and without answering hops, and check that no "TTL" appears in the reason.